When an input path names a FIFO instead of a regular file, the tool hangs indefinitely at the point where it checks whether the input is a clip. Any input that is not a regular file should be passed on without blocking. The PNG reader can then report clearly what the path is.

Today IsClip calls fopen on the path and reads the first eight bytes to compare them with the PNG signature. If the path is a FIFO, fopen blocks until some writer opens the other end, and that may never happen, so the whole run stalls before any error can be printed. The header's contract already says that a file which cannot be opened is not a clip and is left for the PNG reader to explain. I'm extending that rule to anything that is not a regular file. A std::filesystem::status check, taken with an error_code so it never throws, runs before the open. If the type is not regular, IsClip returns false. A missing file has status type not_found, so it also returns false here, and the reader then reports the real reason.

The alternative is an O_NONBLOCK open, like the model-file opener uses. That isn't portable through fopen, and a plain stat is enough for a yes/no check. ReadPng needs its own guard so it can say "a directory" or "not a plain file" instead of blocking too. The IsClip declaration comment needs updating as well. A test should call IsClip on a FIFO and confirm it returns promptly with false. It should also confirm that a directory is rejected with a clear message.